The browser-facing functions still key browsers by macOS bundle identifiers like "org.mozilla.firefox" and "com.microsoft.edgemac", but on Linux browsers are known by short ids like "firefox" or "edge". Installing the extension, picking the extensions page and starting a browser should all work from that id.

Today install, extensionsPage and startBrowser in ExtensionInstaller take a bundleIdentifier. extensionsPage compares it against "org.mozilla.firefox" and "com.microsoft.edgemac" and otherwise returns "chrome://extensions". These reverse-DNS names are a macOS notion. The Linux side already describes browsers by short ids: the Sheet code has SupportedBrowser with an id, and LinuxBrowsers can look one up by id. I want one key everywhere, so I'm renaming the parameter to browserId and comparing extensionsPage against "firefox" and "edge". I'm not keeping bundle identifiers and mapping between the two, because every caller would have to carry that translation.

The same rename has to reach the callers and related interfaces: the prepare sheet should pass browser.id, HostManifests::browser should be queried by id, and the same goes for BrowserRoutes::dataFolders, BrowserDiscovery's isRunning, processes, profileFolders and its Examined record, and NavigationInterceptor's Decision, watch and isIntercepting. A test should check that extensionsPage returns "about:addons" for "firefox", "edge://extensions" for "edge", and "chrome://extensions" for anything else.